The TLS preload test can fail or stall depending on what earlier tests left the test service doing, for example a delayed or otherwise altered response. The test should start from a service that answers immediately, so its result doesn't depend on test order.

The TlsPreload test records the loaded modules, checks that kernel32.dll is among them, and then compares what the preload brings in against what a secure request loads, looking for secur32.dll, crypt32.dll and bcrypt.dll. The request it makes probably goes to a shared end-to-end service. Earlier tests can reconfigure that service, for instance to hold its answer back, and nothing here puts it back to normal. So this test inherits whatever state the previous test left, and that makes it order-dependent.

I want the test to reset the service before it takes its first module snapshot. It should use the shared e2e helper, which means including e2e.h, and it should assert that e2e::ResetService succeeds so a failed reset is reported clearly. I prefer this to cleaning up after each earlier test, because it protects this test no matter which tests run before it. The helper itself still needs a look to confirm that it clears delays and other configured behaviour. Other tests that use the service may need the same reset.